Before a sky map bake starts, the refusal check looks only at the map's folder and the bake scene. It ignores the render options the bake will actually use. A bake whose INI file POV-Ray would refuse with those options can therefore get past the check. It should be refused up front instead, with the usual beep, "<!>" line and warning.

Today BakeRefused takes only the map's output file. It reports a refusal when PovRayStartRefusal finds a problem in the map's folder, or when POV-Ray cannot read the bake scene from there. RunBake, however, writes an INI file from its options. That file decides things like the picture type and anti-aliasing, so the files POV-Ray will write depend on those options. A check that never sees the options cannot judge the INI file that RunBake writes. That is probably why the refusal test now has to take the INI into account.

I'm giving BakeRefused the same options vector that RunBake gets, so both describe one bake. The sky bake options are currently built inline in CreateSkyMap. I'm moving them into SkyBakeOptions so that ChooseSky and CreateSkyMap cannot drift apart. ChooseSky keeps its order of checks: no existing map, a POV-Ray program set, then the refusal. Any other caller of BakeRefused still needs a look and must pass its options. A test should show that a refusal that depends on the options, such as the output type chosen by "+FT", is reported by BakeRefused before any question is asked.